Games found earlier cannot be reopened from the main window. The File menu offers only Find, Open ROM and Exit, and dropping a folder on the window only tells the user it is a folder, not a file. I want the File menu to offer a "Your Games..." item with Ctrl+G as its shortcut. A folder dropped on the window should open that same place for the folder, so a whole collection can be brought in at once.

Today the main window's File menu holds Find, Open ROM, a separator and Exit. Of those, only Find, Open ROM and Exit have shortcuts. The drop handler sends every path through fileDropped, so a folder goes to openRom and gets the "it is a folder, not a file" message. I am adding a "Your Games..." item named mnuFileYourGames after Open ROM. It gets Ctrl+G and, like openRom, a window shortcut context, and is added to the window so the shortcut fires when the menu is shut. It emits a new yourGamesRequested signal. The drop handler checks QFileInfo(path).isDir() and emits folderDropped for folders, fileDropped otherwise. The program start-up wires both signals to showYourGamesWindow, passing the path for a drop. I keep these as signals, not direct calls, to match how findRequested and openRomRequested already keep the main window apart from the windows it asks for. The ROM window test's folder case goes away, since a folder no longer ends in that message. openFoundRom lets the games window reopen a file, or its archive member, and returns an error instead of showing one.

The menu test in this file must pin down the new order: Find, Open ROM, Your Games, separator, Exit. None of them has an access key. Only the Find, Open ROM, Your Games and Exit items have shortcuts, and Your Games has exactly Ctrl+G. The test's name should say so. The drop path for folders probably wants its own test in the games tests.